The usage text in the tool's source has one string line, the description of the plot command's output formats, that runs past the project's line-length limit. It should wrap like the other source lines so formatting checks pass. The printed help must not change.

In usage(std::ostream& out), the help is one long string built from adjacent literals, one per output line. The plot description, which lists .bmp .png .emf .wmf .svg .pdf, sits on a source line too long for the column limit the code otherwise seems to follow. It is probably the only one. This is a formatting problem, not a behaviour one.

I'll split that one literal in two at the space before ".pdf\n", so the second piece starts with ".pdf" and carries the newline. Adjacent literals join at compile time, so the bytes written to out stay the same: the same words, the same spaces, and one trailing newline. The edge case is the split point itself. The space has to stay at the end of the first piece, or the output loses a space or gains an extra one. No other code has to change. A test that captures usage output and compares it to the expected help text would pin this down, if such a test exists.